Saving a search can lose a stored search. Storing "my search" or a customised search deletes the existing row and then inserts the new one. If the insert fails, for example because the disk is full, the delete has already run. The user then loses the search they already had and still has no new one. A failed store should leave the stored searches exactly as they were. It should also not close the editor or report success, so the saved search list stays trustworthy.

Today StoreMySearch runs a delete on MySearch_tbl and then a separate insert. StoreCustomSearch does the same on CustomSearch_tbl, deleting any identical row before inserting, which is what moves a repeated search to the newest position. The two statements are independent. A failure in the insert leaves the delete committed and the row gone. Both should be one unit: either the replacement happens or nothing changes.

I plan to wrap each pair in store::WriteTogether so the delete and the insert are applied together and rolled back together on failure. A manual begin/commit in each function would duplicate the same bookkeeping. A shared helper also states the intent in one place. I'll add a comment saying why both functions need it. I still need to check how WriteTogether reports the failure, so that StoreEditorSearch can still turn it into a result that doesn't close and carries no message. I also need to check that it behaves if a transaction is already open.

The test should force the failure after the delete. A temp trigger "before insert" on each table that raises abort does this without touching the schema, and it mimics a full disk. The test first stores one search as both a custom search and my search, confirming "保存成功" for the latter. Then, with the triggers in place, it stores each target again and expects close false and an empty message. Finally it checks that CustomSearches() still holds exactly that one request and that ReadFirstMySearch returns it unchanged.